The XM and IT header validation has a second, separate entry point, CheckXMHeader and CheckITHeader, alongside the probe functions. This duplicates the interface. Header validation should go only through the probe functions, with one place to maintain and test.

Today one test calls CheckXMHeader and CheckITHeader directly. With 335 bytes of an XM header it expects "Cannot parse XM file ! [Read error]" and an orders value left at 99. With 336 bytes it expects nullptr and orders set to 12. The IT case has the same read-error boundary at 47/48 bytes, with 3 orders. Its name says these checks report errors without ending the process. I am retiring CheckXMHeader and CheckITHeader as a separate surface, so this test would no longer compile and has to go.

Other files need work. The declarations and any callers of the two Check functions still need a look. They probably fold into ProbeXMHeader and ProbeITHeader. Removing the test loses two properties. One is the exact truncation boundary, where one byte short gives a read error. The other is that orders stays untouched on an XM failure. The existing ExpectProbeFails cases, such as an XM header cut to 48 bytes giving "[Bad format]" from ProbeITHeader, cover only some failures. I should check that the probe tests still pin down the read-error boundary for both formats. If the probe functions return an order count, I should also check that it is left alone on failure.